The stop and error screens draw their text through a separate platform text renderer instead of the engine's own font slots. They can therefore look different from the game's text, and that path needs its own font handling. The status lines should be drawn with font slot 0, the slot the game's default font goes into: pale yellow on a black box, clipped at every edge of the frame. Drawing one line should also be testable on its own against a plain pixel buffer, without a running display.

Today `TForm1::DrawStatusTexts` returns early unless `DDDD71` exists, is initialized and has a 32-bit back buffer. For each line it calls `platform::RenderTextLine` with `SystemSettings.DefaultFont` at `kStatusFontHeight` (12 pixels) to get a coverage bitmap. Each coverage value is scaled into a pale yellow of 255, 255, 136, so zero coverage comes out black, and the result goes straight into `DDDD71->BackBuffer`, clipping each pixel against `GameWidth` and `GameHeight`. This is a second text pipeline next to the engine's `TARGB8888` font code. The game's default face now seems to reach the font slots (the settings loader assigns `DefaultFontFace` from `SystemSettings.DefaultFont`), so the status screens can use slot 0 like the rest of the engine and drop `platform/fonts.h`.

I'll move the per-line work into a free function, `DrawStatusLine(Pixels, Width, Height, Line)`. It works on a raw pixel pointer and size rather than on `DDDD71`, so a test can pass a small vector. `DrawStatusTexts` keeps its guards and its `Flip()`. It just loops over the lines and hands `BackBuffer.data()`, `GameWidth` and `GameHeight` to the new function.

The function needs an off-screen image of the right size, so it measures the line first. The text is Shift JIS. I step through it taking two bytes when the lead byte is 0x80–0x9F or 0xE0 and above, and a following byte exists, otherwise one byte. Each piece goes to `TARGB8888::CharExtent` at height 12 with slot 0, and the `X` extents are summed in an `int64_t`. I clamp that sum to `Width - Line.x` so the image never grows past what can land in the frame. Then I size a `TARGB8888` to that width by 12 rows, fill it opaque black and call `DrawText` with `kStatusTextColor` (0xFFFFFF88). Drawing into a black box keeps the same look as the old black-by-coverage output, and the copy stays a plain assignment with no blending against the frame.

Clipping needs care at each edge. The function returns at once for a null buffer, for `Line.x >= Width`, for `Line.y >= Height` and for `Line.y + 12 <= 0`. It also returns if the clamped width is zero or less. Rows outside 0..Height are skipped during the copy. The right edge is already cut by the width clamp, so only `x >= 0` needs checking per pixel. A negative `Line.x` widens the clamp (Width minus a negative), but those left columns are dropped by that check. The index is computed in `size_t` so large frames don't overflow.

The existing main-window test needs font slots to exist. Its fixture should call `InitFontSlots()` in setup and `FreeFontSlots()` in teardown, as the program does at start. Slot 0 blends full ink onto black as 0xFDFD86 rather than exactly 0xFFFF88, so the pixel check should accept both values.

A focused test should draw "■停止中" (converted to Shift JIS) at (20, 10) into a 120×40 buffer filled with a distinct background colour. It should check that nothing outside the 48×12 box changed and that the box holds opaque black and 0xFFFDFD86 but no background pixels. It should then draw the same line off the bottom right, the top left, the last row, and entirely past the right edge. Those calls should be checked for not writing outside the buffer (under sanitizers) and for not crashing.